When a static body in a cached run is shown at its start pose, it is put back at its rest position. This also applies to channels that animation drives, such as keyed translate/rotate/scale or motion paths. The body then appears where the rest pose was taken, not where its animation has it at the play range's start, which is where the run starts. Driven channels should show their animated values at the start of the play range.

Right now the only tool for putting a transform back is resetFromRestPosition. It writes the stored rest values into every translate, rotate and scale child, including those that keys, motion paths or other connections drive. If the rest position was captured at a different time than the play range's start, an animated parent or body is shown at the wrong pose. I want a single helper that restores rest and then, for each driven channel, writes that channel's value evaluated in an MDGContext at MAnimControl::minTime(). Playback of the start pose can then call this helper in place of the bare reset. I also expose drivenChannels and showDrivenChannelsAt in the header so other code can reuse them.

A channel counts as driven if the compound plug is a destination, in which case all its children are taken, or if the child itself is one. Plugs that can't be found are skipped. Undriven channels keep their rest values. A test should set rest at a nonzero frame, key translateX, reset through the new path, and check that translateX equals the keyed value at minTime while the other channels equal rest.